When the last-login record cannot be cleared during sign-out, the app still signs the author out, yet the next start signs them back in. A sign-out that cannot be stored should be refused with a visible reason. The author should stay signed in, and any lock settings already changed should be restored.

Today author_logout returns nothing. It keeps the editor's words, calls m_db->clearLastLogin() without checking the result, saves the user data, resets the model, sets the current uid to 0 and resets the session. Callers then call logout unconditionally. If the clear fails, the author looks signed out for this run, but the stored login signs them back in at the next start. So I run clearLastLogin first, before anything is torn down. On failure I log and show lastDbError() and return false, leaving words, model and session untouched. I do not roll back afterwards.

The function now returns bool, so every caller has to gate logout on it. Those callers are the forgotten-lock paths in checkPwdLock and runStartLock, and onForgotLockPwd and onChangeUser in the settings. The forgotten-lock paths clear pwdLockPwd, pwdLockType and pwdLockTime before signing out, so they must restore the previous T_SystemConf on failure. The lock path should use a message box, because the lock hides every window a toast could appear in. A test should fail the database write, sign out through the settings, and check that the author is still signed in, that the last login is kept, and that the lock configuration is unchanged.